The Civitai version menu titles each version with a plain menu section. The menu style draws sections as bare lines, so the version and base names never show, and the user can't tell which files belong to which version. The audio voice menu already draws titled group headings with its own inline code. Both menus should show readable, consistent section titles from one shared place.

Today AudioMenuButton::setEntries builds each titled section inline. It adds a separator if the menu already has items, then a disabled QWidgetAction. That action wraps a QLabel in the caption font at DemiBold weight, with small margins, in textDim colour on a transparent background, and its text set to the section name. The Civitai row's buildMenu uses QMenu::addSection instead. Under our menu style that gives only a line, so the "Ragnarok · SDXL 1.0" style title is lost. I don't want to copy the audio block into the Civitai row. I'll move it into a shared MenuHeading::add(menu, title) helper under app/design and call it from both places. This file then drops its QLabel and QWidgetAction includes and includes the new header.

The helper keeps the current behaviour: a separator only when the menu isn't empty, the action disabled, and text set to the title. Setting the text keeps the heading readable through actions() for tests and accessibility. Because the heading is now a disabled action rather than a separator, the Civitai panel test has to treat disabled entries as titles when listing menu items. That way it still expects "[Ragnarok · SDXL 1.0]" before the file entries. A visual board with a version menu open would also be good, to confirm each title sits above its files.